The scenario encoder does not exist yet. Its body is only a stub, and "encode scenario" in the editor reports neither success nor failure. The packed file has to match what the player reads back, so the rules need pinning down: how include lines are recognised, where include names end, how a bare LF is handled, relative names, include cycles, overlong or broken names, and sources that are already encoded. The editor must also refuse to write the packed file over the scenario or one of its includes. It must show a clear Windows-1251 message when that happens or when writing fails.

Today the header declares `EncodeScenario` as returning void, and the implementation file holds only a placeholder comment. `EncodeFile` returns bool, but only for "could not be opened". So the editor can't tell a successful encode from a failed one. If the user picks the scenario itself as the target, opening the target for writing would truncate the source before it is read. I make `EncodeScenario` return bool. I also add `EncodeTargetIsSource` so the editor can check the target up front and show `kEncodeTargetIsSourceText`, and I add `kEncodeFailedText` for a failed write. The check compares files with `fs::equivalent`, recursively through includes, rather than comparing names, because relative names resolve against the working directory. I reject the target rather than buffering everything in memory first, because overwriting a scenario with its own encoding is almost certainly a user mistake.

The include rules follow how the player reads a source. A '^' starts an include line anywhere in the file. The name runs through the next CR, or stops before a bare LF, which stays in the source, or runs to the end of the file, with blanks dropped. A name longer than `kMaxIncludeName` (127) bytes, or one holding a zero byte, reads as empty and names no file. A zero byte elsewhere is encoded like any other byte. A file already open further out (a cycle), or anything that is not a regular file, contributes nothing. A source that starts with "ESC" is first decoded with `kEncodingSeed` and `kEncodingStep`, and its '^' marks are treated as plain bytes. `EncodeFile` continues the counter from the bytes already behind the target's header, so appending keeps the target a single encoding.

Tests should pin down the following:
- names of exactly 127 and 128 bytes;
- a zero byte inside a name;
- a bare LF that is kept after an include line;
- a two-file cycle;
- an already-encoded source, whose '^' marks are not expanded;
- an unopenable source, which leaves exactly "ESC";
- a target equal to a nested include, where nothing is written and the call returns false;
- appending with `EncodeFile`, which decodes as one stream.

The editor's call site probably needs updating for the new return value and messages.